The benchmark's start-up figure is a single number taken with whatever Mesa shader cache the machine happens to have. A first run after a driver update and a routine run therefore report very different times, and nobody can tell which case was measured. It also stops at the first swap, so any cost the driver defers to the second frame never shows. I want every start-up measured both from an empty shader cache and from a warm one, each with its own second-frame time. `--startup-runs N` should mean N runs of each kind. I also want a peak scene whose picture is fully determined, so it can be compared across builds.

Today `startupOnce` forks the game with the probe preloaded and waits for it to exit, giving up after a minute. It then reads one `startup_ms` value from the probe's output file, and `main` gathers the samples into one line of median, min and max. The driver's shader cache is not controlled at all. A run after a clean install compiles every program and its variants, a later run loads them from disk, and the benchmark reports both under the same heading. A regression in shader count or in link time can hide behind a warm cache. A run on a fresh machine can also look like a regression that is not there.

I will steer the cache through `MESA_SHADER_CACHE_DIR`, set in the child before `execl`. For the empty case each run gets its own folder from `mkdtemp`, which I delete afterwards with `std::filesystem::remove_all`. That way no run inherits what the one before it wrote, and the user's real cache is never touched. I pick a fresh directory over disabling the cache because it is what a first start on a new machine really sees. It also lets the warm case reuse the same mechanism. For the warm case one folder serves all runs. It is filled by one start-up that is not counted, and if that filling run fails I report it and skip the counted runs. Everything moves into `timeStartups(options, warm)`, and `main` calls it once for each kind so the two printouts stay parallel.

The second frame matters because the game now draws the opaque world with blending off and turns it on in `beginBlending` before the snow. The blend function is set once at start-up so that the first frame blends like every later one. A driver that compiles state-dependent variants on first use may still push work into frame two. So the child also gets `GLACIMOR_STARTUP_PROBE_FRAMES=2`, and the probe ends the game at its second swap. The probe itself still needs a look: I expect it to honour that variable and write `frame_ms <n> <ms>` lines next to `startup_ms`. The reader becomes a key loop that takes `startup_ms` and the `frame_ms` whose index is 2, and skips any other line. A probe that never writes the second frame then still yields a start-up time, and the second-frame line is simply left out.

There are a few edge cases. `mkdtemp` can fail, and an empty path then counts as a failed run rather than letting the game run against an unset cache. A failed empty-cache run must still have its folder removed. The output file is removed once at the end, as before. The usage text has to say that N runs happen with each cache.

Separately, the scene builders, the scripted clock and `renderFloor` move out into `scenes.h` under `scenes::`, probably so another tool can build the same pictures. This file keeps `buildStackedPeak`, which layers extra stuns on `scenes::buildPeak` and turns culling and shading on. I add a "spaced peak" run via `scenes::buildSpacedPeak`. Overlapping enemies leave pixels that depend on draw order and depth ties, so only a field with no overlaps gives a picture, and a time, that compare across builds. The header comment also has to say that the cube now builds its display list once per process, like the font texture.

Testing: the start-up test already pins the blend function at start-up and blending off for the opaque world until `beginBlending`. For the bench itself I will check that a run prints two start-up blocks, that the warm median comes out below the empty one, that second-frame lines appear, and that no `/tmp/glacimor-shader-cache-*` folders remain afterwards.